The curve editor has no way to select points on a shape with a rectangle drag. Users need a box selection that marks the segment start and end points, and optionally the control handles, inside the rectangle. It should handle points shared between adjacent segments and vertical steps sensibly, and it should support adding to an existing selection or clearing it.

Right now the shape class gives value lookup through get_value_at_X_Position plus the repair and clean-up helpers. Nothing lets the editor mark points. I am adding a rectangle selection that takes x, y, w, h. The editor draws level upward and screen y downward, so the test is x in [x, x + w) and 1 - level in [y, y + h). I use half-open bounds so two adjacent rectangles never both claim a point on their shared border. The with_handles flag decides whether control points are tested too, and additive keeps the existing marks instead of resetting them first. A separate clear_selection resets everything.

Shared points are the tricky case. A segment's end usually coincides with the next segment's start. If the start is already selected, I leave the end unmarked so a move doesn't apply twice. With edge_rule, a vertical step at either boundary of the selection should keep only the point on the inner side, so a drag doesn't grab the outside level. The selection state probably has to be stored per point in the segment data, and that still needs checking. Tests should cover the boundary inclusivity, the shared start/end, handles on and off, additive mode, and vertical steps at both ends.